Hashing files during a manifest build is slowed by per-file Python objects. Each file's stat signature, taken natively during the walk, becomes a Python dict, and each fresh cache entry becomes another dict in a Python dict, only to be serialised again later. Native signatures should flow straight into the new cache document. The document must stay byte-identical, and a replaced signature hook must still work.

Today `HashWork` carries the signature only as a Python object, either a dict or None. `hash_pass` fills a `py::dict` of fresh entries. In the native hash path, `entry_of` copies the signature into a new dict and adds "sha256". It copies rather than mutating because a replaced `_stat_signature` may hand out one dict for several files. So even when the signature came from a native `stat`, every hashed file costs two dicts, and the cache writer has to read them back. I will give `HashWork` an optional native `cachedoc::Signature` beside the Python `sig`, and change `fresh` to a `FreshEntries` type that can hold either a native signature plus sha or a Python entry. The namespace path still calls a Python `_hash_one`, so only there do I build a dict with `signature_dict`. I move `signature_of` into cachedoc so the walk and the tests share it.

On the writer side, the entry body should come from one `members_of` so that `Index::hit` compares the same four members it writes. Entries from a replaced hook need a way to write an arbitrary value. A signature with a zero mtime or inode must still be left out, and a None entry from the namespace path should probably still be skipped, as it is now; that needs checking in `FreshEntries`. Tests should pin `signature_of` against a hand-made `stat`, with inode 0 not counting as present. They should also check that mixed entries written by the caller still match `json.dumps` exactly.